Several test sources no longer match the project's formatting style. The include block is out of order, and some lines run past the line limit. Trailing comments in a few tables are out of line. Adjacent string literals sit on one line in a way the formatter rewrites. Until this is fixed, any run of the formatter over these files produces unrelated churn, and real edits get buried in it. The tests should be brought into the formatter's style, with no change to what they check or how they behave.

The guard tests work, but they do not match the formatter's output. In the includes, `<stdlib.h>` comes before `<signal.h>`, which breaks plain alphabetical order. `LinesBeforeTheWalk` builds its expected text on one line longer than the limit. The late `StopWhileHeld` call in `CtrlCStopsALongFolderWalk` is wrapped in a way the formatter does not choose. The `names[]` table in `ChecksNamesAndPasswordOptionsTellTheTruth` pads its trailing comments to columns that no longer line up. Several places write two adjacent string literals side by side on one line, such as `"csi\xc2\x9b" "31m"`, `"csi\xc2\x9b" "2J"` and `"-\x9b" "2J"`. The formatter puts each of those literals on its own line.

The worker tests and the codec tests have the same problems. They contain long `EXPECT_EQ` lines over `owner.lines()` and `log.Lines()`. A wipe-journal table has overwide comment padding. So the fix is a formatting pass over the test sources, probably driven by the project's own formatter configuration. Hand-picking a style per file would just drift again.

I take the formatter's output as it is, and I don't rewrite the code to avoid the awkward wraps. I could join the split literals into one literal, or pull the long expressions into local variables so they fit on a line. Both change the code rather than its layout. The literals in particular are split on purpose. A hex escape in C++ keeps consuming hex digits, so `"\x9b" "2J"` written as one literal would read `\x9b2` as a single escape. The same holds for `"\xc2\x9b" "31m"`, where `3` is also a hex digit. The split ends the escape, and the formatter keeps the split even when it moves the pieces onto separate lines. That is uglier, but the bytes stay the same. The `"x\x9by"` entry needs no split because `y` is not a hex digit, and it stays as it is.

The risky spots are exactly those byte strings. I need to confirm that each reformatted literal pair still joins into the same bytes. That means `csi`, then C2 9B, then `31m` or `2J`, or `-`, then 9B, then `2J`, with the comments still on the right entries in the `names[]` table, `{..., false}` included. Sorting `<signal.h>` and `<stdlib.h>` is harmless, since neither depends on the other being included first. I should also check that the trailing comment on the `Expected(...)` line in the codec tests still explains the right argument after it wraps.

Nothing outside the tests should need to change. The guard tests still depend on `Text(...)`, `StopWhileHeld` and `testkit`, and their argument lists do not change. The worker tests still depend on `LookupText` and `Lines`, with the same strings in the same order. If a format check exists in the build or CI, it should come up clean on these files afterwards. Any other sources still out of style may need the same treatment, which needs a look.

Because the behaviour does not change, no new test is called for. The existing suites should pass exactly as before. The checks on `-?[2J`, `-?2J`, the `csi`+U+009B names and the `error_name_control` refusal matter most here, because they cover the literals the formatter split. A second formatter run over the touched files should produce no further changes, which shows the layout is stable.